The verification run is being wired into the main window, and two things are missing. There is no cheap way to tell how many record rows are still pending, meaning their 状态 column is empty. Also, choosing a new scan folder while a run is going on would renumber the rows the run's tasks are writing to. Scanning should be refused during a run, and the pending count should be available at no extra cost.

ResetRecordGrid sets up the record grid's columns, widths and center alignment, but nothing tracks which rows are still pending. A row is pending while its 状态 cell, column 3, is empty. Scanning the column whenever the count is needed would cost time in proportion to the row count, and the count is probably wanted often. So I ask the grid model to keep a running count of empty cells in column 3. I do this through the new CountEmptyCellsOf and EmptyCellCount calls. The model updates the count in SetCellText, AppendRow and SetRowCount, and it recounts when the counted column is set. Row 0 is the header, so only data rows count. The call need not come after the columns are set, since SetColumnCount recounts as well. Until then, a column out of range counts nothing.

ChooseScanFolder rescans and rebuilds the rows. During a run that would renumber rows that tasks are filling in, so it returns early when VerificationRunning() is true. It returns before showing the folder browser, and it gives no message. Tests should check that the empty count matches the data rows after a reset. They should also check that it drops as statuses are filled in, and that the folder browser is not opened while a run is active.